When a mesh load in the forked test child runs out of its address-space limit, the failed allocation ends the child as a generic "crash", the same verdict as a signal or a stray exit. That hides a distinct failure: a small file making the loader grab all allowed memory. Such runs should get their own verdict and name so they can be told apart and counted.

Today start_load_child forks, caps RLIMIT_AS at memory_limit_mb, then calls judge and exits with 100 plus the verdict. If the loader's allocation fails under that cap, operator new throws bad_alloc. Unless something catches it, that probably ends in terminate and SIGABRT, so verdict_of_status returns Crash. A small input never needs that much memory, so exhausting it is a loader bug worth its own category. I add an OutOfMemory verdict and place it just before Crash in the enum, keeping the exit-code range contiguous. verdict_of_status then accepts codes up to OutOfMemory rather than LostMesh, and verdict_name gets an "out-of-memory" case.

To spot the failure I install a new handler in the child, after setrlimit, that calls _exit with the OutOfMemory code. That way exhaustion is caught at the first failed allocation, before any catch inside the loader or judge can swallow bad_alloc, and _exit skips destructors and flushes while the heap is full. I need the <new> include. A test should cap the memory low, force a large allocation, and check that the verdict is OutOfMemory and that signals still map to Crash.